The source tree is being split into subdirectories: core, autocal, ui/mainwindow and ui/view. This test still includes calibration.h, dataexport.h and datainput.h by bare name, so it no longer builds. The includes need to name the new directory, and long lines should be wrapped to the narrower line width the rest of the tests now use.

This test checks that the default calibration gives the same values it always has. It pulls in calibration.h, dataexport.h and datainput.h by bare name. Those headers now live under core. Other files in the same move already include them as core/datainput.h and similar. So the bare names probably stop resolving once the include paths list only the project root instead of every source folder. I could add core back to the include path instead. Prefixing the directory is cleaner, though, and it matches how the sibling files are being changed. localeguard.h is a test helper and keeps its bare name.

While I'm in the file, ClassicValue has one declaration line that rounds Origin, PointX and PointY, and it is too long for the narrower width the other reflowed files now follow. I'll wrap it after PointX. That changes only layout, not behaviour. No new test is needed. It is enough that this suite compiles and still passes unchanged, because that shows the moved headers are the same code.